Multicustom script output is parsed in fixed 255-character pieces. A line longer than that gets split, and each piece is parsed as if it were its own line, so the tail of an overlong line can be stored as a bogus counter value. Every unusable line also prints its own error, so a misbehaving script can flood root's terminal or journal without limit. Each output line should be parsed whole. An overlong line should be rejected as a single bad line and never yield a value. Error output should stay bounded: the first few bad lines, each printable and limited in length, then a count of the rest.

Right now `value_collector::feed` appends each piece to `pending` and hands it to `take_lines` with `kLineMax` of 255. A line longer than that comes out as several 255-character chunks, and each chunk goes through `parse_metric_line` separately. A chunk that happens to end in a number parses as `METRIC_OK` and gets stored, even though it is only a fragment. The same constant also bounds the alert text copied by `vesk_copy_text`, so two unrelated limits share one name.

The real fault is that the 255 limit is applied to the line instead of to what is kept of it. I'll raise the line limit to 4096 bytes and read lines whole: `feed` looks for each newline itself and appends only as much of the piece as still fits under `kLineMax`. Once a line overruns, the rest until its newline is dropped because no room is left under the limit, and a `cut` flag marks the line, so `pending` never grows past the limit even for a line that never ends. That keeps memory bounded without ever parsing a fragment. The alert keeps its own 255-byte size (NUL included) under a separate constant, so its bound does not silently grow to 4096.

A cut line must not produce a value, because the number at its end is exactly the part that was thrown away. If the parser reports `METRIC_TOO_LONG`, that report is still accurate and I keep it. A comment stays a comment and is skipped silently. Every other code becomes `METRIC_NO_NUMBER`, so the line is counted as bad once and nothing from it is stored. After each line, `end_line` clears both `pending` and `cut`.

For the messages I'll reuse the shared `script_lines_shown`, which the stderr echo now uses as well. It shows the first ten lines, each made printable with \xNN escapes and capped at 1024 bytes with "…". It counts the rest, which `report_left_out` turns into a single "… N more bad lines" message. I'll call `report_left_out` after reading however the run ended, so a run that times out or fails still reports the lines it left out.

The end of output needs care. The old code flushed the last unterminated line with `feed({}, true)` only in the done branch. Now `finish()` is called only when `read_end::done`, so the last line needs no newline there. On a timeout or error the partial line is still dropped, as before. Because `finish()` runs before the empty check, a final unterminated value line still counts toward `*mc_count`. The `feed` signature loses its `end` argument, so the read callback changes with it.

Tests should pin down several things. A 300-byte valid line yields exactly one value, where before it was split. A line over 4096 bytes whose end looks like "name 42" stores nothing and prints one no-number error. A cut line with an overlong name still reports the too-long message. Fifteen bad lines produce ten messages and "… 5 more bad lines". A last line without a newline is parsed on normal exit but not after a timeout. An alert longer than the alert size is truncated to fit it.